The replay tool can run a recorded key script headless, show it in a window, or save PNG stills at chosen retraces. It cannot yet produce a moving picture of a run. I want the desktop build to film a replay straight to an .mp4 or .webm file, optionally over only a range of retraces. The run should stop as soon as that range has been filmed, not carry on to the full frame count. Any failure while writing or closing the video should show up as the run's problem, the same way trace and state output failures do.

Today ReplayRun holds the options and a KeyPlayback. On every retrace it records the trace and state, takes a PNG if one is asked for, ends with code 0 once the retrace reaches options_.frames, and then delivers keys. ReplayRun::finish reports trace_'s problem first and otherwise state_'s. The only way to see pixels leave the run is takePictureIfAsked, which writes stills. A video needs each frame handed to an encoder while it is drawn, plus a close step that can fail, so the run needs a hook per retrace and a spot in finish.

I plan to pass the encoder in as a video::VideoRecording pointer and not build it inside ReplayRun from options_.videoPath. Encoding is desktop-only, and the main program already splits windowed runs from plain runs under the __EMSCRIPTEN__ guard. So a separate runReplayToVideo can own the recording and call runReplay with the extra argument. The plain runReplay keeps its signature, because the pointer defaults to nullptr, and that keeps the web build free of the encoder. In ReplayRun a null pointer simply means "not filming".

The new per-retrace step, film, runs after the PNG step and before the frame-limit check. It gives atRetrace the retrace, visiblePagePixels() and displayPalette(). It stores any error in runError_ and ends with EXIT_WRITE_FAILED, as the picture step does. Once isLast(retrace) is true it ends the run with 0, so a short range near the start does not force the run to go on to options_.frames. I am leaving the range logic (videoFrom, videoTo) to the recording, so film is called on every retrace. In finish I must call video_->finish() even when trace or state has already failed, because the file has to be closed either way. The priority stays trace first, then state, then video. If the run stops early on a write error, finish still runs afterwards, and the recording's finish probably has to cope with a part-written file. That needs checking in its own code.

Tests should check several things. A run with no video behaves exactly as before. A filmed range stops the run with code 0 at its last retrace, before options_.frames. An atRetrace failure gives EXIT_WRITE_FAILED with that message. A video finish error comes through only when trace and state report nothing.